A long category keeps many items in memory, and each item today holds its caption and its definition as two separate heap strings. That roughly doubles the per-item allocation cost. Items should cost less memory while reading and writing captions and definitions behaves exactly as before, including the saved file contents and ordering of dropped files.

CategoryItem currently has two std::wstring members, text and definition, and code everywhere reads and assigns them directly. The comment I want to put on the struct states the reason: the heap keeps one block for about half the cost of two. So I am folding both into one line string with the caption first and a textLength marking where it ends. Once the layout is private in that sense, direct field access has to go. Readers use itemText and itemDefinition, which return string_views into line, and writers go through setItemText and setItemDefinition so that textLength stays consistent.

This test for dropped files builds a starting item and checks the captions and definitions of the new ones, so it switches to the accessor functions. Its assertions stay the same: three items, "Read me" as the caption, the URL as the definition, the last new item selected, and the saved bytes containing "First=first.exe" followed by "Read me=". Other tests need the same conversion. Where a std::wstring is required, for example for compareTextIgnoringCase or std::stoi, the views have to be copied into strings explicitly, because a view is not automatically converted to std::wstring.